Several source files have lines longer than the project's formatting width. Examples are the poppler-helper code that builds each page's text and the picture list, the per-page summary string, and similar lines in the RTF and page-layout code and in the tests. The code needs to be brought back in line with the formatter's output. Behaviour must stay exactly the same, so that a formatting check passes and later diffs don't carry unrelated whitespace noise.

In this helper file, `pdfPages` calls `pdftotext -raw` once per page, and `pdfimages -list` once for the whole PDF. `pdfPagesText` builds a "page N pictures M" summary. Three statements run past the column limit: the assignment to `pages[i].text`, the `list` initialisation, and the chained `.arg` call in `pdfPagesText`. The same thing happens in the other files that change with this one: the RTF test's row loop and its `difference` message, the `QPageSize` construction in `sectionLayout`, the `forEachParagraph` and `findToken` signatures, and the loop condition in `removeTrailingEmptyParagraphs`. Also, the template-pages test includes `ExpectedCases.h` out of alphabetical order and has a stray blank line. The cause is simply code that does not match the formatter's output with the project's settings.

I'll let the formatter's style decide the layout rather than hand-wrapping each line. That means breaking before `=` on long initialisations, putting one `.arg` per line in chains, and wrapping parameters aligned under the opening parenthesis. Doing it that way keeps any rerun of the formatter a no-op. Nothing semantic may move. The argument lists to `popplerOutput` keep the same order, `.simplified()` and `.split(u'\n')` still apply to the decoded output, and each `.arg` keeps its order. The one reorder is the include move, and it should be harmless. No new test is needed. The existing page-comparison tests passing unchanged, plus a clean run of the formatting check, pins it down.